The settings test for the last save name only checks names written by hand. Nothing checks that a name written by an actual save reads back through LueViimeTallennus unchanged. Names with letters beyond ASCII, such as "Äijä €", matter most, because an encoding slip there would show the player a garbled name.

The LastSaveName test in the settings suite covers how LueViimeTallennus handles entries it reads, including one past the end that raises Virhe::LuettuYliLopun. It never saves a game first. So the path where TallennaTilanne records the save's name and the settings code reads it back has no test of its own. That round trip is where an encoding mismatch between writer and reader would appear. Scandinavian letters and "€" are the likely trouble, since "€" is outside Latin-1 and both sides have to agree on how it is stored.

I'll add to the existing test rather than write a new one. I build a separate TestPeli from test::täysiPeli(), set Tilanne.Kohde to "Äijä €", assert that TallennaTilanne succeeds into the same kansiot, and expect LueViimeTallennus on the test's own game to return exactly that string. This needs the save_game header and the saved_game test support included.